When a server sends a response that exceeds the message size or chunk count limits we announced in our Hello, the channel core treats it as a protocol violation. It fails with BadTcpMessageTooLarge, and the whole connection is lost. Every other outstanding request dies with it. Only the offending request should fail, with BadResponseTooLarge and a reason naming the limit that was passed. Its remaining chunks should be discarded, and later responses on the same channel should arrive normally. Separately, when the server rejects our Hello with an Error message, the error the client raises should keep the server's own status code as a distinct reason. That lets callers tell it apart from failures the client detects itself.

Today `handle_chunk` adds each chunk of a reassembled message to `partial_`. It first bumps `partial_->chunks` and compares it with `ours_.max_chunk_count`, then compares the accumulated body plus the new payload with `ours_.max_message_size`. Either breach calls `fail` with BadTcpMessageTooLarge. `fail` records `failure_` as a status/description pair and throws, and from then on `next_event` rethrows that on every call. One oversized response therefore kills the channel, even though its chunks were framed correctly. Nothing about the stream is actually corrupt. Only our appetite was exceeded.

I want the overflow reported as an event, not a failure. `ChannelEvent` gets a new kind, TooLarge, which carries `request_id` and an `error` of BadResponseTooLarge with the exceeded-limit text as the reason. I'll move the accumulation into a helper, `collect_payload`. On the first breach it marks the partial as too large and swaps the body out with an empty vector, so the memory is actually released rather than just cleared. It then returns the TooLarge event. Later chunks of the same message come back as nothing while the partial stays flagged. In `handle_chunk`, a 'C' chunk returns whatever the helper produced. On the final chunk I emit a Response only if the partial was not too large, and I reset `partial_` either way. If the breach happens on the final chunk itself, the TooLarge event is what gets returned. The chunk count check comes first, with size as the else branch, so only one reason is reported.

I could instead drop the partial entirely and skip by request id. But keeping `partial_` alive means the existing interleaving check against `partial_->request_id` and the sequence-number checks still apply to skipped chunks. A broken sequence inside a skipped response must still end the channel. Since only the payload accumulation is bypassed, that holds.

The second strand is about the server's reason. When we are waiting for ACK and get an Error message, the code already decodes it into the description text. I want the decoded status kept as well, so `fail` gains an optional `server_reason`. It is set only when decoding succeeds; a malformed Error leaves it empty. To carry it, `failure_` becomes an `std::optional<OpcUaError>`. `fail` emplaces the status, description and reason, then throws `*failure_`, and `next_event` rethrows the same stored object. That assumes OpcUaError has a constructor taking the optional reason, which probably needs adding in the error header. The header for this file has to include that header too.

Other places must follow. The header gains the new kind, comments on which fields TooLarge uses, the `too_large` flag on `Partial`, and the new `fail` signature with a defaulted reason, so the other callers stay unchanged. The client side that consumes events probably needs to handle TooLarge by failing just that request's pending call. I still need to look at how it dispatches Abort and mirror that.

For tests, the old expectations that these limits fail the core go away. The replacement feeds a four-chunk, roughly 30,000-byte response followed by a small second response, once under a chunk count of 3 and once under a 20,000 size limit. It expects exactly a TooLarge event for request 1 with the matching reason, then the Response for request 2 with its body, and zero buffered bytes. Another case pins down that a sequence gap among skipped chunks still fails with BadSequenceNumberInvalid. A scripted-peer test should check that an Error in place of the Acknowledge surfaces the server's status as the reason, and that failures the client finds on its own carry none.